A file whose full path is longer than the device's paths can be is silently left out of the folder tree, although the folder listing returns it. It should be listed with the other files. Selecting it by path is still expected to fail.

Today `FillFolder` walks the find results. For each entry it builds `strPath` from `strBase` and `cFileName`, then calls `GetFileAttributes` on that path to learn whether the entry is a folder. It skips the entry when that call returns `INVALID_FILE_ATTRIBUTES`, meant to drop entries that vanished after the listing was taken. A file whose full path is longer than the device's paths can be probably makes that lookup fail, so the entry is treated as gone and dropped.

The find data already carries the attributes in `fd.dwFileAttributes`. I will test `FILE_ATTRIBUTE_DIRECTORY` there and drop the second lookup, which also saves a call per entry. Guarding the long case with a length check would still need a second attribute source, so reading `fd` is simpler. I will reword the comment to say that the listing itself decides what is present. An entry deleted after it was read is probably now shown until the next refresh. That seems acceptable, but it needs a look.

The test should pin down that the 254-character name under Flash Disk appears exactly once among the folder's items, and that `SelectPath` on its full path still returns false.